When a transfer goes wrong and the link cannot be brought back in step, the user sees two messages: the missing answer's, and then the one about the session ending. Only the second is wanted, and it should come from whoever ran the command. Several cases also still need to be handled safely:

- the final GET or PUT answer arrives just after the wait, and the phone is then slow to answer the ABORT;
- a GET keeps sending past its announced length;
- a SETPATH is answered late.

In each case no late answer may be taken for the next request's answer, and no file may receive another file's bytes.

Today this fault test describes each case with a bool, `sessionEnds`. When it is true, the case expects two user messages in order: `kNoAnswer`, then `kNoStopAnswer` or `kWentOn`. The link mirrors this. `SessionLost` is a bool. `ReadResponseHeader` shows "Less than 3 bytes in read buffer." at once. `SendAndAwait` discards whatever is waiting, sends the ABORT, and counts any first byte within the answer wait as the ABORT's answer. So if a late final answer lands after the discard, it is probably taken for the ABORT's answer. The ABORT's own slow answer is then left on the line for the next request. A late SETPATH answer has the same problem: it would be read as the listing's answer.

I want the link to know what the phone still owes. That means a whole answer, or the rest of one that stalled, tracked in `restOwed_`. It should let those answers go by with a scanner that counts heads, and wait for the ABORT's final answer before calling the line quiet. The first-message-wins approach cannot tell a late answer from the ABORT's, and a longer fixed wait only moves the boundary. Messages raised while the link is being brought back in step go into `deferred_`. They are shown only if the link recovers. If the session ends, `sessionLost_` becomes a `QString` that carries the reason. The caller takes it with `TakeSessionLost` and shows it as the one message. The main form's batch handlers therefore need a common report path that consumes that text. The other commands probably need a look too, so the reason is never dropped or shown twice.

In the test, the bool becomes `QString lost`. Empty means the session survived; otherwise it holds the text the session-lost message must contain. For the three lost cases, the messages the user saw during the command are now empty, and the reason lives only in `lost`. After the run I take `link.TakeSessionLost()`. I check that it is empty exactly when the case expects that, and that it contains the expected text. The existing waits for the Disconnect packet, and the checks on `IsConnected`, `outcome.disconnected` and one recorded disconnect, now key off `!c.lost.isEmpty()`.

The new cases pin down the out-of-step paths.

- **Late last GET packet, slow ABORT.** The late fault is named for big.bin and skips five packets, so it hits the final answer. The ABORT answer is slowed to three quiet periods.
- **Late final PUT, slow ABORT.** The same, using `kOpPutFinal`.

Both must end with next.bin and one.bin whole, only `kNoAnswer` shown, and the session kept.

- **GET past its announced length.** A raw Continue answer carries a Length of 1000 and then repeats a padded body. The two follow-up raw faults cover the continue requests, because the simulated phone has no GET of its own in progress. The expected message contains "more than the 1000 bytes it announced", and the other files must still arrive. That implies the download path rejects data beyond an announced length. With no length announced, it is probably bounded by `kMaxFileBytes`.

One edge case is a stall in the middle of an answer. The rest-owed count has to be honoured, not a whole new answer. Bytes scanned after the ABORT are kept, while fewer than `kMaxRescanBytes` are held, for a second look in case the owed rest never arrives. Another edge case is a chattering phone. It must still end the session with `kWentOn` rather than wait forever.

A separate test covers SETPATH. A late SETPATH answer makes `ChangeRemoteFolder` return false and shows exactly `kNoAnswer`. After that, `RefreshRemoteList` must succeed and return the one row "2005". This shows the late answer went by and the folder did change on the phone. The test needs the remote-navigation header included.